The batch-pieces test that sends one paragraph larger than the translation service accepts is far too slow in address-sanitized builds. It builds a paragraph of about 20 MB and sends it to the built-in service, which takes about twenty minutes under the sanitizers. In a sanitized build the test should check the same behaviour at a much smaller scale and finish quickly. The oversized paragraph must still be cut into pieces and come back as one paragraph. Unsanitized builds should keep exercising the full size against the real built-in service.

The test builds about 20 MB of example Chinese with `OneParagraph(20 << 20)`. It asserts that a twentieth of it, once percent-encoded, times twenty exceeds `ServerLimits{}.max_body_bytes`. It then starts an `EmbeddedTranslationService` and runs batch mode against it. Finally it checks that the output is wrapped in the prefix and suffix and, after that, that the result is a single paragraph. Under the address sanitizer this takes twenty minutes. The cause is the size of the work: encoding and sending tens of megabytes across many pieces, with every allocation instrumented.

The cheapest fix is to shrink the case only when `__SANITIZE_ADDRESS__` is defined. I capture that in a constexpr bool so the test body reads as an ordinary branch instead of being split by preprocessor blocks. In that branch the paragraph is 512 KiB, a fortieth of the full size, and `options.piece_bytes` is 32 KiB. I don't shrink the built-in service's limit. Instead I reuse the `LimitedService` helper with a body limit equal to the paragraph size, and point the endpoint at its `Endpoint()`. That helper's constructor and behaviour still need a look to confirm it takes a byte limit and rejects larger bodies. With that limit the encoded paragraph still overruns what the service takes, so the case still forces the paragraph to be sent in pieces.

The service objects are held in `unique_ptr`s declared at the top of the test, so whichever one is started outlives the run. The size guard becomes `PercentEncode(paragraph.substr(0, size / 20)).size() * 20 > limit`. The unsanitized branch keeps exactly the old numbers: `size / 20` is the old `1 << 20` and the limit is the built-in service's. So the precondition is pinned in both modes, and the test still checks that the paragraph returns as one paragraph between prefix and suffix. The memory benchmark's new pieces-only run changes alongside this, separately.